The welcome window (TBienvenue) is tied to the editor's window class. It needs that editor to open the link check. When quitting, it asks the editor window whether unsaved changes may be lost. The page's data and its unsaved-change question should not depend on one particular window. The launcher should work from the document itself, while still showing and raising the editor when needed.

Today the launcher holds a Tstade reference and sees the editor as a TCadreGeneral. Fenetres.editeur and Fenetres.editeurFait hand back a TCadreGeneral pointer. EditeurLibere calls editeur->ConfirmeAbandon() when the editor exists. The links action passes m_stade and the editor getter to verification::Ouvre. The editor now takes a TDocument and draws its stade from it. The verification window wants a TDocument and a QWidget* getter. So the launcher has to carry the document too, and only needs the editor as a plain window.

I add a TDocument& parameter to the constructor before the quit box and keep it as m_document. The two window getters become std::function<QWidget*()>, and the forward declaration of TCadreGeneral gives way to TDocument. EditeurLibere still returns true when no editor was made. Otherwise it asks questions::ConfirmeAbandon(m_document, editeur), with the editor as parent. I keep m_stade, since other launcher code probably still uses it. Whoever builds TBienvenue must now pass the document; I still need to check those call sites. A test should pin down three things: quitting with no editor made goes through without a question; with an editor and unsaved changes, the answer decides the quit; Ctrl+Shift+L still opens the link check on the same document.